The editor's preview runs with no controls. There is no way to pause it, restart it, step through it frame by frame, seek to a time or change the playback speed. That makes it hard to look closely at an effect. The window should have a thin transport bar directly under the preview that shows the current time. It should also answer to keys while the preview has focus.

Right now CMainFrame puts COrvView straight into the horizontal splitter as its left child. The parameter panel sits in a fixed-width scroll area on the right. There is nowhere to put a control strip under the preview. So I'll wrap the left side in a plain previewPane_ widget with a zero-margin vertical layout. The view goes first with stretch 1, and a new CPreviewTransportBar goes below it. The splitter then holds the pane instead of the view. I could have fitted the bar into the panel, but it belongs to the preview and should match its width.

The bar acts on the panel's transport, so it is built after panel_ and given *panel_. Its shortcuts are added on previewPane_, which probably keeps Space, Right and Home off panel sliders and text fields. A TransportBar() accessor lets tests find the bar's children. The tests should pin down that the bar sits flush under the view, that it is as wide as the view, the time text, and how the keys behave in each focus context.